Saving a scene to a path that is not a regular file goes wrong. If the path is a FIFO, the save replaces the pipe with a plain file instead of refusing. It also leaves a trace in the folder, because a temporary file is created there before anything is checked. Image output has its own weaker check: it only refuses folders.

Both writers should refuse any path that a plain file should not replace, in the same way. The error should name the path and give the reason. The refused save must leave the folder untouched, with no temporary file, and keep the existing entry as it was.

Today WriteFileAtomically builds a hidden ".name.XXXXXX" pattern beside the path, calls mkstemp, writes the text and fsyncs, then renames the result over the path. It never checks what the path is. rename replaces a FIFO's directory entry without complaint, so a save to a pipe silently turns it into a regular file. Even when a later step fails, the temporary file has already been created and unlinked in the folder, which changes the folder's modification time. ModeFor also stats the literal path. The image writer repeats the same mkstemp dance in its own MakeTemporary and FolderOf, and CheckImageWritable only asks is_directory.

I want one place that decides where a write really lands and whether it may land there. TargetOf calls OutputTarget from the files layer and turns its OutputRefused into a SceneError carrying the same message. I still need to confirm exactly what OutputTarget accepts and refuses. Probably it follows a symlink to the file behind it and rejects FIFOs, devices and folders. Everything after that works on the resolved target: the temporary file goes beside the target, ModeFor reads the target's permissions, and rename goes onto the target. Error messages keep the path the user gave, so they stay recognisable.

Refusal has to come before mkstemp. Otherwise the folder is still touched, and the editor test compares the folder's last write time. I lift the temporary-file creation into MakeTemporary(path, target, name) so the writer and a new CheckFileReplaceable share it. MakeTemporary writes into a std::string's buffer instead of a std::vector<char>. Its error becomes "cannot create a file in <folder>", which is the wording the image writer already used. CheckFileReplaceable resolves the target, creates the temporary file, closes it and unlinks it. That proves the folder accepts new files without leaving anything behind.

In the image writer I drop MakeTemporary, FolderOf, the is_directory test and the now-unused POSIX includes. CheckImageWritable calls CheckFileReplaceable and rewraps any exception as ImageWriteError, since the message already names the path. The probe no longer fchmods its throwaway file, which never mattered because the file is deleted at once. While I am there, a bad_alloc during encoding becomes an OutOfMemoryError rather than an ImageWriteError.

Tests should pin down Save As to a FIFO held open both ways, so a wrong write cannot block. The save must show an error, the FIFO must still be a FIFO afterwards, and the folder's modification time must not change. The existing missing-folder and folder cases should still fail the same way. A save that exceeds a small RLIMIT_FSIZE should fail like a full disk. It should leave the old file in place, leave no temporary file in the folder, and keep the unsaved edit.